Finding the first character of a word that code page 932 cannot encode is only possible by calling the word encoder, which also clears and overwrites the shared encoded text. Input checks need to name that offending character up front, before any encoding or reading lookup, without side effects.

Today, EncodeWordText clears gHexText and tries EncodeCp932 on the whole text. When that fails and the caller passed an unencodable pointer, it walks the text, taking a surrogate pair as one character when a high surrogate has a following unit. It encodes each character alone and reports the first one that fails. That scan is useful on its own. New checks that run before MeCab and before storing a record want to name the bad character in their message, but getting it now means calling EncodeWordText and disturbing gHexText.

I'll move the loop into its own function, UnencodableCharacter, which returns an empty string when every character encodes, and declare it in the header. EncodeWordText keeps its behaviour: it still sets *unencodable only on failure and only when a pointer is given, so it reports the same character. A test should cover a lone trailing high surrogate, a valid pair, a failure in the middle of the text, and the empty result for fully encodable text.